Player names that contain bytes above 0x7F come out wrong on the web pages. The game stores names as single bytes, but the page writes those bytes into its UTF-8 output unchanged. Accented names then show as broken characters, and the output can be invalid UTF-8. Names should show their Latin-1 characters properly, and bytes that have no printable Latin-1 meaning should show as a visible replacement character. A name typed into a UTF-8 web form should also be turned back into the game's single-byte form so that it matches the name the game stores.

Today `Html::name` splits a name at its `^` colour codes and hands each piece to `text()`. That escapes HTML but passes bytes through as they are. A byte such as 0xE9 therefore lands in the page on its own, and that is not valid UTF-8. The colour-code scan only looks at ASCII `^`, so the splitting itself can stay as it is. Only the way each piece is written needs to change.

I'll write each piece through a helper that appends to `str()`. Runs of ASCII still go through `htmlEscape`. Each high byte is handled on its own. Bytes 0xA0 and up become their two-byte UTF-8 form for the same code point. Bytes 0x80–0x9F are C1 controls in Latin-1, and I write U+FFFD for them instead of passing on an invisible control. Sending the whole page as Latin-1 would also work, but everything else in the output is UTF-8, and converting at the name is the narrower fix. `plainName` and the colour logic stay untouched.

For input going the other way, `nameBytes` walks the text with `utf8Length`. A two-byte sequence whose lead byte is at most 0xC3 covers code points up to U+00FF, and it collapses to one byte. Longer sequences, and bytes `utf8Length` rejects, are copied as they are, at least one byte at a time so the loop always moves forward. Note that U+0080–U+009F collapse to raw bytes even though display shows them as U+FFFD, so that pair does not round-trip. Which form handlers should call `nameBytes` still needs a look.

Tests should pin down these cases:
- 0xE9 renders as é.
- 0x85 renders as U+FFFD.
- `&` and `<` stay escaped next to high bytes.
- Colour spans still wrap correctly.
- `nameBytes("é")` yields the single byte 0xE9.
- A three-byte character passes through unchanged.